Print settings saved to an INI file do not always come back as they were saved. A page-number separator such as " of " loses its outer spaces. A text that contains a line break spills onto the next line of the file and can even be read back as a different setting. Title lines that hold Windows paths with "\n" or "\\" in them are split or altered on reading, and a last empty title line disappears. Every text should round-trip exactly. Plain values and paths should still be written as they stand, and files written by earlier versions should read as they always did.

Title lines are stored today by EscapedLines, which joins them with the two characters backslash and n and escapes nothing. UnescapedLines turns every backslash-n back into a CRLF and returns one string. A title line such as C:\new\data.txt therefore comes back as two lines. Returning one string also probably loses a last empty line when it is assigned back to the list. Single texts such as PageNumSep and PagePrefix are written raw. An INI reader trims the value and stops at the end of the line, so outer spaces are lost. An embedded CRLF followed by "Borders=8" becomes a real key. A value that is itself wrapped in quotes probably loses them too.

For title lines I double a backslash only where it could be misread: before an n, before another backslash, or at the end of a line that a break follows. UnescapedLines reads backslash-backslash as one backslash and backslash-n as the end of a line. It returns a vector, so a trailing empty line survives, and empty text gives no lines. I reject doubling every backslash. That would change how ordinary paths look in the file, and old files with single backslashes would no longer read the same. With the selective rule, C:\data\x.txt is written untouched, and an old C:\data\x\nsecond still splits into "C:\data\x" and "second".

For outer blanks, line breaks, and values that already look quoted, I wrap the text in one more pair of double quotes. Inside those quotes, backslash, CR and LF are escaped. Quoting every value would be simpler, but it would rewrite every plain value and break the rule that unquoted texts read as they stand. So NeedsQuotes decides, and UnquotedText reverses only a value that starts and ends with a quote. A backslash right before the closing quote is taken literally. Text that is only spaces or a tab still needs quotes, and empty text stays empty. A mid-text quote such as a "mid" quote does not trigger quoting. The joined title-line value should go through the same quoting, so that a title line containing a real line break does not split the INI line.

SavePrintSettings and LoadPrintSettings need to route their text values through QuotedText and UnquotedText. They also need to take the title lines from the vector rather than from a CRLF-joined string. Integer settings stay as they are.

The test needs to cover several things. Both PageNumSep and PagePrefix must round-trip for spaced, quoted, blank, tab, CRLF and LF-with-path values. Borders must still load as saved after the CRLF case, which shows the break did not create a key. For the cases whose written form matters, the exact form in the file is checked, for example " of " quoted and a plain value left bare.

Title lists are checked line by line. The cases are a path with \n, a line ending in a backslash, a UNC-like \\server\n, lines with outer spaces, "a\" followed by "\n", a last empty line, two leading empty lines, and an embedded line break. A plain path must be written unchanged. A hand-written old-format file must load its two title lines, "/" and "dd.mm" unchanged.